The favorites pane in the contacts app has behavioural tests but no visual record of how it looks. Reviewers cannot check its layout without running it on a device. They need screenshots of the pane at the usual screen sizes: portrait 240x320 and 480x640, and landscape 320x240. Each size should be captured in the default colour scheme and in the pink one. The captures should cover an empty pane, a filled personal tab with a selection and a contact picture, a drag in progress, and the business tab. Each image should be written as a PNG to the screenshot directory.

The favorites fixture already supplies the pieces I need. It can start the main window, add contacts, write favorite cells with Write(tab, oid, column, row), and Reload. It can drive pointer input through Down, Move and Up at CellCentre positions, and switch tabs with Pane().SwitchTab. Existing tests such as TheCameraPictureIsKeptUnlessStored check the pane's state, but nothing captures what it actually renders. Layout or theme regressions would therefore pass silently. The gap is visual coverage, not a functional bug.

I plan one more test in the same fixture instead of a separate harness, because Screen(w, h), Start and Stop already resize and tear down the app. The test loops over three resolutions and two theme indices, 0 and 3, which is the one I tag as "pink". For each combination it grabs the whole screen DC and saves it with SavePng under VESK_SCREENSHOT_DIR. Filenames carry the state, the theme tag and the width and height, so nothing overwrites anything else. The directory is created first with create_directories. Changing the theme at runtime is not enough by itself. The pane caches a theme image, so I call QorSetThemeIndex and then m_favoritesPane.ReloadThemeImage before the first paint. That needs the qortheme header included. I also call clock.SetReadStep(1) so anything time-driven moves forward during the capture.

The content should exercise real cases. Five personal favorites fill the grid in row-major order using i % 4 and i / 4. The business tab gets two entries, one of them the contact that also sits in the personal tab. One contact gets a picture from a generated 80x80 PNG: a skin-coloured circle on a blue gradient, written to the phone file system. The long name "Florence Nightingale" checks how text is truncated or wrapped in a tile. I set m_selectedColumn to 2 and m_selectedRow to 0 so the selection highlight shows. Because the personal grid has five items, that cell is occupied. For the drag shot, I press on cell (0,0) and move to a point just past the midpoint toward (1,1), offset by 10 pixels. That catches the tile mid-flight rather than snapped into place. I capture, then release at the same point so the drag finishes cleanly.

Isolation between loop iterations matters. Favorites are stored in the registry under kFavoritesPersonalKey and kFavoritesBusinessKey. If I left them in place, the next "empty" capture would not be empty, so I delete both trees after Stop. I also reset the theme to index 0 before stopping so neither later iterations nor other tests inherit the pink scheme. Whether other shared state, such as added contacts or the picture, persists across a Start/Stop cycle still needs a look. It probably resets, because Start rebuilds the session.

The test asserts very little. Each SavePng call sits in an EXPECT_TRUE, and SCOPED_TRACE labels every failure with the size and scheme. The images themselves are for human review, so the test's job is to produce them reliably and deterministically, not to compare pixels.